Restoring data from an archive can now ask whether an unsaved reader may be thrown away, but the scripted desktop used by the tests cannot answer a yes/no question or record one. The tests need to give such answers in advance, see which questions were asked, and never wait for a person. A question left without an answer should count as "Nie", the way an unanswered dialog counts as a cancel.

ScriptedServices plays the desktop in tests. It records messages, errors, input captions, file dialog folders and folder prompts. Input boxes, file dialogs and the folder chooser take their answers from queues, and an empty queue answers as a cancel does. The desktop interface now has a yes/no question, since the restore path behind Button25 asks before it drops unsaved work. So the scripted desktop has to override it and answer from its own queue of booleans. It should also keep each question's text in its own list, alongside Messages and Errors, so a test can check how many questions came up.

An empty queue should answer false, "Nie". That matches the rule that an unanswered dialog means the person backed out, so a test that forgets to script an answer leaves the data alone. The implementation probably takes the next answer if there is one and otherwise returns false, and always records the question. The header comment must describe this default. The archive tests then need a true answer queued before Button25, including the cancelled-restore test, so that it is the file dialog's cancel they exercise. The successful restore test should check that exactly one question was asked.